The Filters and Palettes lists in the custom filter and pseudo-colour dialogs can show two entries as the same name. This happens when the settings file holds a name in a spelling the program never writes, such as "%47ood" beside "Good". Choosing one of them and pressing Delete may remove the wrong stored entry, or none. Every stored entry should appear as its own item. One the program did not write should be marked "(damaged)". Deleting an item should remove exactly that entry from the store, with no message box.

Today the list helpers work only with decoded names. EntryNames asks the registry wrapper for GetKeyNames and sorts them case-insensitively. ListEntries marks an item damaged only when UsableName rejects the decoded name. StoredName returns the first entry whose decoded name matches case-insensitively. So "Good" and "%47ood" both decode to "Good", appear as two identical items, and StoredName sends both to whichever comes first. "%41%42" decodes to a plain "AB" and looks healthy, although the program would have stored it as "AB" unescaped. The decoded name alone cannot tell these spellings apart.

The fix is to carry each subkey's stored spelling along with its decoded name, plus whether that spelling is the one the program writes. TRegistry::GetSubKeys gives Stored, Name and AsWritten. The list helpers then sort by Name and mark an item damaged when it is not AsWritten or not usable. StoredName matches only entries that are AsWritten, because only those are what a typed name opens. Each item also keeps its stored spelling in a new item role. Delete should probably act on that spelling rather than look the name up again, and I still need to check the two delete handlers for this. Keeping GetKeyNames and adding a second lookup to detect collisions would still leave the wrong entry chosen.

The edge cases are what "as written" means for escaping. "%2Ey" for ".y" and "%25" for "%" are the program's own spellings and should show plainly. A bare ".x" is not the program's spelling and should be shown as ".x (damaged)". "G%6Fd" and "%41%42" escape letters that never need it, so they are damaged. Sorting stays case-insensitive on the decoded name, so a healthy entry and its damaged twin sit side by side.

The test should cover both dialogs, FilterCustom with its Filters key and ScalePseudoColour with its Palettes key. It writes these spellings straight into the INI file through QSettings under the right group, each with a ".key" marker. It first confirms the registry reports exactly those stored spellings. After a restart it checks that the list shows the expected labels, including "Good" and "Good (damaged)" together. Then, for each entry, it clears the selection and picks the item by its label, clicks Delete, and expects no message box. The stored spellings should lose exactly that one, and the list should lose exactly that item.

The test picks by label, so the duplicate-looking pair is where an off-by-one would show: deleting "Good (damaged)" must remove "%47ood" and leave "Good". At the end the test prints how many entries were deleted correctly out of the total in both lists.